When the camera poller reads a picture burst, it should stop once it has the header, the announced length and the trailer. It should not wait after that for the line to go quiet. A burst that stops short should still be read until the line falls silent, and a picture that is missing its trailer should still be saved whole. The extra wait slows every poll.

The camera burst is probably read with the same gather-until-a-read-brings-nothing habit that the EDX poller used. There, a block was gathered until a read brought nothing or 16 bytes were in. That means every complete burst ends with a read that waits out the line's silence. I am moving the camera read to the framed approach used for vendor byte frames: read the header, then the announced length plus the trailer, and stop. Only a frame that stays short falls back to reading until the line is silent. I am not adding a short one-byte look after the frame here. Unlike the EDX block, nothing in the camera's result depends on a stray byte after the trailer, so a plain whole-frame end fits.

The test should pin down the read lengths after the first two reads, which belong to the earlier steps of the poll. For a 2500-byte sample picture sent whole, the burst reads are 1024, 1024 and 462, with no trailing read. When the burst is cut at 5 + 2500, leaving out the trailer, the 462 is followed by a read of 5. The cut data is read until silent, and in both cases the file named by the clock still equals the sample picture.